The command line's print path does the whole job sequence itself: it begins the document, checks for text in the unprintable margin and warns, draws, then ends the document. Other places that print, such as the windows, probably need the same sequence. Keeping copies in step is fragile. The job sequence should live once in the platform layer, and the command line should keep its English warning and its exit codes.

Today sendJob opens a QtPrinter on the destination and calls begin(paper), returning fail with errorText() if that fails. It then asks unprintableTextWarning for a margin warning and writes it to io.err with a "tagora: " prefix, calls draw, and calls endDoc, again failing with errorText(). The draw callback's type is spelled out as a raw std::function, and the JobPreview bench uses its own labels::JobPreview::JobDrawing alias. Both describe the same thing.

I am moving the begin/warn/draw/end sequence into a platform-level runPrintJob. It takes the printer, the paper, the drawing, and a warn callback, and returns false when begin or end fails. Passing warn as a callback keeps the wording and where the warning goes (stderr here, probably a dialog elsewhere) with each caller. Having the function return a message would be the other option, but the caller would then have to know the ordering. sendJob keeps its PDF-folder check, then maps false to fail(io, printer.errorText()) and true to 0. I am also adding a shared JobDrawing alias, and the header declaration and the bench should switch to it. JobPreview's alias still needs a look. Tests should pin down that a warning is reported but printing still goes ahead, that begin failure skips drawing, and that an endDoc failure yields exit code 1.